The rule that maps the user's documents folder to the app's data folder ("Quillaband 3/" under it) sits inside StartUp::Main. Nothing else can reuse it, and it cannot be tested without running the whole startup. It should be callable and testable on its own, with no change in behaviour.

Right now Main converts documentsFolder to forward slashes with QDir::fromNativeSeparators. It appends a trailing slash only if one is missing, then appends "Quillaband 3/" and assigns the result straight to m_context.DatenOrdner. After that it calls mkpath on the result. This is pure string work with no dependence on the context, platform or clock. I'll move it into a free function in namespace qb that takes the documents folder and returns the path. Main then just assigns the return value. A private member would still tie it to a StartUp instance, which is the coupling I'm trying to remove. The function also needs a declaration in the header so callers and tests can reach it.

Tests should pin down the slash handling. A folder that already ends in '/' must not get a doubled separator. A folder given with native backslashes must come out with forward slashes. The result must always end in "Quillaband 3/". An empty input probably yields "/Quillaband 3/", which is worth noting, but I won't change it here.